The Atari ST source readers open only a small set of formats today, such as DEGAS, NEOchrome, the Canvas files and ComputerEyes. Pictures from many other common ST paint and packing programs are not recognised at all: Tiny, Crack Art, Dali, Imagic, ZZ_ROUGH, Art Director, Pablo Paint, Paintworks, GFA Artist and similar. These formats should open like the existing ones. When several readers accept the same file, the ranking should stay predictable, ordered by evidence and then by a fixed registration order. Rejecting malformed packed files cleanly matters more than decoding every variant.

RegisterAtariSTSourceEngines currently pulls in only the Simple and Pages reader units. It registers DEGAS at slot 2, NEOchrome at slot 5, and then the Canvas, ComputerEyes and later readers from slot 40 onward. The numbered comments describe an intended order with gaps for readers that are not written yet. The readers for the missing formats now live in three units: Paint, Packed and LinePalettes. Nothing registers them, so the registry never offers them a file.

Many of these formats, like DEGAS, store an ST resolution of 0, 1 or 2 and derive everything else from it. Each reader could set FWidth, FHeight, FBits, FLayout and the aspect itself, but that would copy the same three-way table many times. The base engine already owns SetLowResAspect, SetMediumResAspect and SetHighResAspect, so a protected SetResolution belongs beside them. It sets 320×200×4 with the low interleaved layout, 640×200×2 with the medium layout, or 640×400×1 with the high layout. Readers that must know how many palette words to read or skip need the matching count: 16, 4 or none. A free function, AtariSTPaletteWords, gives that count, so readers can size their palettes before they build an engine.

Both helpers treat any other resolution as an internal error rather than a format error. This is deliberate. A resolution read from the file must be validated by the reader, with a clear message, before it reaches these helpers. If a value of 3 ever gets there, the reader has a bug, not the file. I want the fuzzer to be able to tell these cases apart. The new harness over the packed readers aborts when a Load ends with the message "Internal error", which is probably what RaiseInternalError produces, and it accepts any other Exception as a valid answer. It also loads twice, because packed readers probably cache what they unpacked, and a second Load must not trip over that state.

Registration order is the tie-break between readers with equal evidence, so I am placing the new readers in their numbered slots, 1, 3, 4, 6 through 27 and 32, not appending them at the end. DEGAS and NEOchrome keep slots 2 and 5, and the readers from slot 40 onward keep their place after the new ones. Two GFA Artist classes are registered: TCvAtariSTGFAArtist at slot 1 and TCvAtariSTGFAArtistEngine at slot 26. The unsuffixed name at slot 1 is unclear, and I should check that both are meant to exist as separate readers.

The header needs declarations for SetResolution and AtariSTPaletteWords. The ranking test must change. A NEOchrome-shaped file has four zero bytes and a palette at offset 4, so each Dali screen reader, SD0, SD1 and SD2, accepts it with weak evidence. Those readers then follow DEGAS and NEOchrome in registration order. Under a ".sd2" name, SD2 moves to the front. The test helpers for one-time registration and temporary folders probably move to shared test support now that more test files need them. Helpers such as RasterFileName in the Simple unit may move to a shared place too, which still needs a look.

The tests should pin down the exact candidate order for one file under several extensions, including the Dali candidates. The fuzzer should cover every packed reader across its extensions.